Loading a large plain-text banned-word file is slower and uses more memory than it should. Today the whole file is decoded into one big string, split into a list holding every stripped line, and only then handed to the word merge, which walks that list, strips each word again and dedups it. For big lists that means several full copies in memory and a second pass over every word. Text files should feed their words straight into the merge in a single pass. Results, ordering, errors for files that are not UTF-8, and the behaviour when `open` is replaced must all stay the same.

Right now `file_text` opens the path through `io.FileIO`, reads all the bytes, and decodes them with `PyUnicode_DecodeUTF8`. If that decode fails it returns None, and `load_text_file` falls back to `load_text_file_through_open` so that `open()` raises the decoder's error in its own words. Otherwise `load_text_file` scans the decoded str for "\n" and "\r", strips each line with `strip_span`, and appends substrings to a list. `merge_word_file` then gives that list to `merge.add_all`. The bytes and the full str, then the full str and the list, live at once, and each word gets touched again after it has gone cold in the cache.

I want to work on the bytes directly. The only line ends are "\n" and "\r", which are single ASCII bytes, and UTF-8 continuation and lead bytes are all 0x80 or above. So a line end can never fall inside a sequence, and decoding each line by itself accepts and rejects exactly what decoding the whole file would. While scanning a line I OR its bytes together. If the result stays below 0x80 the line is pure ASCII, so I strip it on the raw bytes with `strip_span` and copy it into a `PyUnicode_New(n, 127)` string. That gives the same compact ASCII str a decode would, which matters because the merge hashes code units. Other lines go through `PyUnicode_DecodeUTF8` and then `strip`. `file_text` becomes `file_bytes`, which simply returns the bytes or None.

When `load_from_file` is given a `Merge`, each word goes to `into->add` while it is still fresh, and the function returns None instead of a list. Before the loop I call `expect` with the byte count divided by 8 to reserve room, since a word plus its line end is rarely shorter than that. I considered keeping the list and only speeding up `add_all`, but that still holds the whole list in memory and makes a second pass. Going straight into the merge removes both.

The awkward case is a line that is not UTF-8 partway through the file, after earlier words are already in the merge. The fallback through `open()` would then add those words a second time, or raise with some of them kept. So `expect` also marks where this source begins, and on failure I call `roll_back` before going through `open()`. The same fall-through handles `open` being replaced, where there are no bytes and the loop never runs. An empty file yields neither words nor None, so the function returns normally with an empty list, or with None for a merge.

Elsewhere, `Merge::add` has to become public and noexcept, and `Merge` needs `expect` and `roll_back`. The `_load_from_file` staticmethod still has to return a list, so its body becomes a small wrapper that passes nullptr. `merge_word_file` passes `&merge` on the direct path and treats a None result as already merged. The ASCII branch relies on `strip_span` over bytes stripping exactly what `str.strip()` strips for ASCII, and that is worth confirming.

Tests should check that `_load_from_file` still returns a list with blank lines kept as "". They should cover "\n", "\r" and "\r\n" with no empty entry after a final line end, and stripping of non-ASCII whitespace such as U+3000. A file whose late line is invalid UTF-8 should raise the same `UnicodeDecodeError` as `open()`, and the merge should hold nothing from it. A replaced `open` should still be used. Dedup and load order across several files should match the list path, and an empty file should work.